The shader class keeps its linked program as a bare, public GLuint and frees it by hand in two places: the destructor and the link-failure path. Nothing ties the handle's lifetime to the object, so any copy, move, rebuild or early delete can leave a stale id behind or delete the same program twice. Outside code can also reach in and change the handle. Shader programs should be owned and released the same way as the project's other owning GL objects. Only the shader should see the handle, and each program should be freed exactly once.

Today `Shader::build` stores the result of `glCreateProgram` in the public `program` field. On a failed link it calls `glDeleteProgram(program)` and then `pauseAndExit()`, but the field still holds the dead id. `~Shader` calls `glUseProgram(0)` and then deletes the same id again. If the failure path ever returned, or a shader were copied, the program would be deleted twice. The field is also public, so anything can overwrite it, and the destructor would then free whatever it points to.

I plan to hold the program in the owning wrapper from `render/GLObject.hpp`. It is declared private and starts out with the `Empty{}` constructor, so no program exists until `build` creates one with `GLProgram()`. Every GL call then uses `program.id()`: attach, link, status query, info log, detach, `glGetUniformLocation`, and `use()` in the header. On link failure, `program.reset()` frees the program and leaves the wrapper empty, so the wrapper will not free it a second time. The destructor no longer deletes anything; it keeps only the `glUseProgram(0)` unbind, with a comment saying the owner does the deleting. I considered keeping the raw id and adding copy and move rules by hand. That would copy work the wrapper probably already does, and it would not make the handle private. Code elsewhere that reads `shader->program` directly still needs a look and will have to change. Calling `build` a second time probably frees the old program through the wrapper's move assignment, which I should confirm.

A test should check three things. After a shader is destroyed, `glIsProgram` reports the old id as gone. `use()` makes exactly that id current. Uniform lookups, including the cached -1 for unknown names, behave as before.